When a directory with many files is listed, the wait cursor shows up only after the whole directory has been read, which makes it useless during the slow part. The busy cursor should appear while reading is still going on, as soon as the file count passes the quiet threshold.

Today FileListModel::readRows calls platform::readDirectory, which fills the whole entries vector before returning. Only after that does the caller look at rows.size() and decide whether to show the busy cursor. So on a large directory the user sees the normal cursor through the entire read, and the wait cursor flickers on only at the end. The size is known too late. Waiting for readRows to finish and counting afterwards can't fix this; the count has to reach the caller while enumeration is in progress.

I'll give readRows an optional callback that receives the running number of files read. It wraps a per-entry hook passed down to readDirectory. The callback counts only non-directories, so subdirectories don't push the total over the threshold. With no callback, I pass an empty hook so other callers behave as before. A test should check that the callback sees 1, 2, 3… for files only, and that it is never called for directories.